Reading rows from a sample source gives the caller no way to learn that the read failed. A journal file that cannot be read quietly leaves stale or empty rows. Callers need to know whether the rows they asked for actually arrived. Sources and test doubles should report success or failure so this can be checked.

The SampleSource interface returns void from read, so JournalReader throws away the result of readJournalRows with a (void) cast. I am changing the virtual to return bool. Every override then has to follow, including the synthetic sources in the tests. In this test file, SyntheticSource checks bounds with QVERIFY. That macro expands to a bare return, and a bare return no longer compiles in a function that returns bool.

I could keep the check as an assertion, but the test double should act like a real source. When asked for rows beyond its size, it should record the failure with QTest::qFail and return false, leaving the output unwritten and the reads count unchanged. A successful read fills every row and returns true. The overrides in the library headers carry [[nodiscard]], so callers elsewhere, such as the allOf helper and the recorder window loop, should check the result. The test itself should confirm that in-range reads keep returning true and do not trip the failure.